The code that picks an HDF object calls its argument a "spec": findHdfObjectBySpec, its spec parameter, and convert's objectSpec local. The value is only an object number or shown name, so "spec" suggests more than it is. The naming should say what the value is, with no change in behaviour.

Today findHdfObjectBySpec takes a string it calls spec. If the whole string parses with strtol, with no error, it is used as an index into hdfTreeOrder, which must be at least 0 and less than the entry count. Otherwise the first entry whose shownName matches is chosen. The header comment and convert's objectSpec local, which is filled by takeObjectOption and passed to openInput, use the same word. I am renaming the function to findHdfObject, the parameter to which, and the local to objectChoice. That matches what the value does: it names one object, and does not describe a pattern or format.

This is only a rename, so the number-or-name logic and the const_cast return stay the same. Every caller has to change with it: readHdf, the fuzzHdfList harness, and probably other users of the old name that I still need to search for. The existing fuzz calls with "0" and "Scientific Data" still cover both paths, so no new test is needed. A clean build would confirm that no caller was missed.